SQL text is written inline wherever it is used. This file repeats the same build-stamp query twice, in run() and check(), and other modules do the same with their statements. Gather the statements so each one is defined once and can be reviewed and checked apart from the code that runs it, with nothing about what they do changing.

Right now VersionGate::run() and VersionGate::check() each hold their own copy of "select d, t from accounts_dep.ver". run() also sets the update table on that result set, and check() only reads from it. Both then read the stored d and t from the row. Because the two copies must stay identical, one edit that misses the other would let the gate compare against a different shape. I want both to use one shared startup statement, statements::buildStamp(), from a header that also serves the role lookup. The role query in RoleRules moves into the same kind of header as heldGroups(). The timesheet and position statements go into headers of their own.

The column names d and t have to stay exactly as they are, since both methods look them up by name. The setUpdateTable call stays in run(), so the statement is text only. A test should check that buildStamp() returns the same text as before. It should also check that run() and check() still read the stamp back unchanged.